Opening an address in the desktop's browser or viewer is handled by a private helper inside the lake map form, which shows its own warning when the open fails. Other places in the program need the same open-and-warn behaviour. It should be available from one shared place, so every caller behaves the same and the warning text stays consistent.

Right now the lake map form keeps an anonymous-namespace helper, openInDesktop, that checks the QUrl is valid and then calls QDesktopServices::openUrl. If either step fails, it shows a warning through ZtMessageDlg with the localized "Q19H" text and returns false. ZtOpenLakeMapLink is its only caller. Because the helper is file-local, any other form that wants the same behaviour has to copy it. I'd rather move the work into the shared forms module, ZtOpenFile, and have ZtOpenLakeMapLink call ZtOpenUrlWithDesktop there.

I'll pass the warning text in as an argument instead of fixing "Q19H" inside the shared function. That lets each caller pick its own message while this caller keeps the lake-map wording exactly as it is. Once the helper is gone, this file no longer needs the QDesktopServices include, though it still needs QUrl to build the address in StrictMode. The browser code that includes ZtOpenFile probably uses it the same way, and that still needs a look. A test should confirm two things: an invalid or unopenable URL still returns false and shows the given warning, and a valid link goes through unchanged.